Registered methods cannot take or return some parameter types that Delphi code uses all the time. Today a method that accepts an open array of objects (like `array of TField`), a `TPoint`, a class reference (`TClass`), or a `TNotifyEvent` handler cannot be exposed through the RTTI registry, so scripts and forms cannot call it. The value type should carry these, keep nil items in object arrays, and turn away objects of the wrong class.

TValue now holds ordinals, text, variants (which also carry array items), a single object in FObject, and a method pointer in FMethod. There is nowhere to keep a list of object references, a record's fields, or a class reference, so the TConvert specialisations for QList<T*>, QPoint, const TRttiClass* and const QMetaObject* have nothing to build a value from. I'll add FromObjects/AsObjects backed by a shared list (shared_ptr, like FMethod, to keep copies cheap). I'll also add FromRecord/AsRecord, which reuse FVariant as a list of field values in the type's field order, and FromClass/AsClass, which store a bare const TRttiClass* tagged with TTypeInfo::ClassRef(). I don't want to route objects through the Variant array path. Keeping TObjectRef directly lets TryCast from one dynamic array to another check class membership: every non-nil item must inherit from the element's class type, and an element that is not a class is refused.

Edge cases: an empty TValue, or an empty tkDynArray variant, should give an empty object list rather than an invalid cast. AsClass on an empty value returns null. The header needs a forward declaration of TRttiClass. Tests should pin down the method declarations, nil items surviving in Join, a wrong-class object being rejected, Offset round-tripping a point, and ParentName/MetaOf for class references.